Rolling the dice, or loading a project that carries a seed, changes the sound into a new patch. We need proof that this regeneration never allocates memory on the audio thread, since an allocation there can cause dropouts. Add a test that covers the seeds that reach every program, texture, echo mode, width mode, reverse and both duckers. The test should confirm that each seed's regeneration completes during playback and that no allocation happens while it runs.

A regeneration now goes through the audio thread. Setting gambleIdProperty queues a request. processBlock then cuts blocks at regenerationGrid while a request waits or runs. runPendingGamble fades the effect out, draws the patch, clears the engine and fades back in. The existing allocation test covers automation, tempo ramps and odd block sizes. Nothing yet checks that this new path is free of allocation, and that path also touches every handler the patch generator drives. So I am adding a test to the same suite. I will use the same AllocationScope counting around each processBlock, with 2 channels, 128-sample blocks at 44100.

I picked eight seeds that between them draw every program, texture, echo mode, width mode, reverse and both duckers, so every handler branch runs. For each seed I set the property and then run 80 blocks. The input is impulses every 64 samples, so the engine is not silent by chance and the fade logic has to wait for it. After each seed I check that getPendingGamble().state is Done. The test then pins two things: eight completed regenerations, which shows the work actually happened inside the measured blocks, and zero allocations.